Several things in the memory-mapped graph interface are unclear or missing. The node and edge accessors do not say what happens for an index at or past the count. The nearest-node search repeats per-cell work that depends only on the query point. The reverse-adjacency builder quietly relies on edge data that open checks first, but says nothing about it. The main strongly connected component can only be found inside one code path, and it should work with either reverse-adjacency source. Separately, the OS-error formatting helper should be shared instead of kept private to one file.

Today the header documents the accessors only as "idx below E" and "node below N", which leaves out-of-range calls undefined. I want a firm contract: past the end, edge gives a default Edge, and the node accessors give zeros and empty ranges, with nothing read from the mapping in either case. The implementations of edge, edge_target, node_lat_lon, out_edge_range and node_osm_id still need a look to confirm they guard the index before touching bytes_. I am writing the promise into the header so callers and tests can rely on it.

For the nearest search, scan_cell_nearest works cell by cell. The cosine of the query latitude is the same for every cell, so I plan a private scan_cell that takes cos_lat from the caller, next to lat, lon, the filter, the running best and max_radius_m. It stays private because it is only an internal step of the public search. The public search should compute the cosine once and loop over cells. Rows and columns are int32_t, so a neighbouring cell past the grid edge can be asked for, and scan_cell must treat it as empty.

The main-component computation becomes a free function next to the other builders. It takes the raw graph bytes, the edge offset and record sizes, and a FunctionRef that returns a node's in-edge row. That way one routine serves both the in-memory ReverseCsr and an embedded RCSR block, with no second copy. It returns a MainComponent holding an N-byte membership vector, the member count, and the forward and backward reach counts. The seed rule has to be stated exactly: greatest out-degree, and the highest index on a tie. Like build_reverse_adjacency_from_mmap, it trusts the edge data: targets below N and first_edge non-decreasing and at most E. I am adding that note to the builders' comment because open validates this first. I am also spelling out what validate_embedded_rcsr and mccm_bitset_base_if_valid check.

os_error moves into the shared error code so that other files stop keeping their own copy. The store's local copy goes away in favour of a using-declaration. Tests should cover the following. Out-of-range edge and node calls return defaults. The seed tie-break picks the higher index. Membership equals the intersection of forward and backward reach from the seed. The in-memory and embedded row sources give the same component. The nearest result does not change once the cosine is computed only once.